When a packet closes, the close path and the windows being shut learn why only from a bare "include the conference list" flag plus a confirmed-at-frame toggle on the session. Windows asked to close midway cannot reliably tell what kind of close is under way. Closing should carry an explicit reason that the windows can see for as long as the close runs, so each one knows whether it goes with the packet.

The session UI interface currently has `closePacketWindows(bool includingConferenceList)`, and the session keeps separate `open_`, `archiving_`, `closing_` and `closeConfirmed_` flags. A window being closed mid-close has to piece together what is happening from `closeConfirmed()`, and a bool at the interface says nothing about why. I am replacing the bool with a `CloseReason` from the session state header, which this interface now includes. The session will expose `closeReason()` while `closePacket(reason)` runs.

Each implementation but `FrameSessionUi` maps the reason itself. `PacketWindows` includes the conference list only when the reason is `CloseReason::Confirmed`, because in other cases the list is the window closing or it goes with the frame. `FrameSessionUi` forwards the reason unchanged. The test fake has to change too. It logs "close all windows" for Confirmed and otherwise "close windows", and it gets a hook that runs while the windows close. With that hook a test can check that `closeReason()` is visible during the close and cleared after it, and that `closePacket` is refused while the session is busy.